The TCP row type is being reworked into a typed form: the state is an enumeration, both ends are a single address type covering IPv4 and IPv6, and ports are plain numbers. The helper's close-connection request code still reads and writes rows in the old table encoding, with packed IPv4 fields, separate IPv6 arrays, port fields and numeric states, so it no longer fits the row it is handed. Parsing and encoding of that request need to work with the new row. The bytes on the wire must not change, because both sides of the helper protocol have to keep agreeing.

Today `ParseKill` checks the request body and then fills a `TTcpRow` in the old style. It sets `State` to the numeric `kEstablishedState` and a `V6` flag. For IPv6 it copies sixteen bytes into `LocalAddr6` and `RemoteAddr6` and sets `Interface`; for IPv4 it packs the first four bytes into a little-endian field through `AddrFieldOf`. It wraps both ports with `PortField`. `EncodeKillRequest` does the reverse: it clamps the state with `std::min` to fit a byte, branches on `V6` to write either the sixteen-byte arrays or `PutAddrField`, and unwraps the ports with `PortFromField` before writing them big-endian.

The row no longer has those fields. `State` is a `TTcpState`, `LocalAddr` and `RemoteAddr` are `TInetAddress`, `V6()` is a method, and the ports are already host-order `uint16_t`. Both functions have to move to that shape. The per-family branching goes away with it, since one address type carries either family.

The request's address slot is sixteen bytes in network order, with IPv4 in the first four and the rest zero. I understand that this is also how `TInetAddress` holds its bytes, so encoding becomes one `memcpy` of `Bytes()` for either family. For IPv4 that writes the trailing zeros the parser demands. I could keep a packed-field helper for IPv4, but that would only bring back a conversion the new type exists to remove. For parsing I'll add a small `AddressOf` that builds the address with `TInetAddress::Ipv6` or `TInetAddress::Ipv4`, choosing by the family byte. The existing zero checks on IPv4's upper twelve bytes stay in front of it. The ports lose their wrapping on both sides, and the big-endian writes stay as they are.

The state byte needs care. I'll compare and write it as a cast of `TTcpState::Established` rather than a separate number. That keeps the wire byte unchanged only if the enum's numbering matches the old table numbers, so I need to check the enum's definition. Encoding now casts the state straight to a byte with no clamp, which assumes every enumerator fits in a byte; that also needs a look. Interface handling shifts a little. The parser now copies `interface` into the row for IPv4 as well, and I should confirm what the parser allows in that field for IPv4, probably zero. The encoder still writes the interface only for IPv6 rows, so the IPv4 wire form does not change.

Elsewhere, `kEstablishedState`, `PortField` and `PortFromField` may be left with no users once this lands, and anything that builds a `THelperKillRequest` or reads `request.Row` has to use the new fields. The kernel table mapping and the tests are already moving to `TTcpState` and `TInetAddress`, so this file is probably one of the last pieces of that move.

Tests should round-trip a row through `EncodeKillRequest` and the parser for both an IPv4 and an IPv6 connection, and check that addresses, ports and, for IPv6, the interface come back equal. They should pin the exact bytes: ports big-endian, IPv4 address in the first four bytes with twelve zeros after it, and the established state byte unchanged from before. They should also confirm that the refusals still fire for a non-established state, for non-zero upper bytes on IPv4, and for an unknown family.